The graphics layer runs only on Qt today, so the engine cannot draw through GDI on Windows. A Windows host needs two things. First, GDI must be able to draw straight into the engine's pictures, with no copy made on every frame. Second, the export that picks its format from the file name should write an enhanced metafile when the name ends in ".emf". At present such a name silently produces SVG. Qt cannot write that format, so it should refuse the request with a clear error. It must not write a file in the wrong format.

TBitmap holds its pixels in one block from calloc, with stride × height bytes and a ceiling of 2^31 − 1. The calloc matters because a large picture that is only on standby stays as untouched zero pages. The copy constructor uses malloc and memcpy. GDI can draw into memory only if it owns that memory as a DIB section. A DIB section can map its memory onto a section object from CreateFileMapping. So on Windows I move the pixels into a pagefile-backed section, map a view of it for data_, and expose the handle through Section(). A pagefile-backed section comes zeroed and is committed lazily, so it keeps the calloc behaviour. The other way would be to let the DIB allocate its own memory and adopt it. That would tie TBitmap's lifetime to a GDI object, so I keep the section owned by TBitmap.

I add a private Allocate(Bytes) for the two platforms and call it from both constructors. On Windows, section_ is a unique_ptr with a deleter that closes the handle, and TFree unmaps the view instead of calling free. data_ is declared after section_, so the view is destroyed first and unmapped before the handle closes. If MapViewOfFile fails, I reset the section before throwing bad_alloc. The high dword of the size can be 0 because Bytes never passes kMaxBytes. An empty picture leaves section_ null, and the comment on Section() says so. The copy constructor returns early when size_ is 0, so it never maps anything zero-sized.

GDI writes 0 into the fourth byte of what it draws. That breaks opaque_, which EnsureOpaque trusts. The cleanest fix is a const FourthByteChanged() that clears the mutable flag, called by the GDI devices after they draw. The next EnsureOpaque then repairs the byte in one vectorised pass. I don't want to scrub after every call.

TVectorFormat gains Emf. GetMetaFile maps ".emf" to it, as it already maps ".pdf" to Pdf. The Qt CreateVectorFileDevice only knows Svg and Pdf, so it has to check the format first and throw runtime_error "Vector output is not supported", before it touches the file. A test should ask TQtGraphics for an Emf device, expect exactly that message, and check that no file exists at the path afterwards. The benchmark's main and its includes also need Windows branches, with TGdiGraphics in place of QGuiApplication and _isatty in place of isatty. The header comment should list the win32 backends.